Naming a parser's procedures (one per nonterminal) keeps every name taken so far in a hash set of standalone strings. Each name costs its own allocations, and the loop also builds fresh strings for every nonterminal. For grammars with many nonterminals this is wasted work. The wanted outcome is cheaper naming that produces exactly the same procedure names as today.

NameProcedures seeds an std::unordered_set<std::string> with CppReservedNames, the grammar id and the parser's own names. For each nonterminal it builds a new name with std::to_string, checks it with count, appends "_" while it clashes, and then inserts it. Every inserted name is a separate node holding a separate string. I want a set that keeps all the bytes in one buffer, with name boundaries in Ends, each name's hash in Hashes, and one power-of-two table of linear-probe slots. Slot value 0 means empty and k+1 means name k. The table doubles before it is more than half full, and growing re-places names from their kept hashes instead of hashing again. count returns 0 or 1 so callers read the same as with a std::set. insert reports a duplicate, so the suffix loop becomes "while not inserted, append '_'" and saves the second lookup.

I reuse one name string and format the number with to_chars. CycleProcedureNames also takes `used`, so it becomes a template with explicit instantiations for both set types. Tests should pin the names exactly:
- keyword and shared-name clashes get "_n" and then underscores;
- an empty identifier gets its suffix;
- a grammar named "ll" still avoids ll1;
- inserts pass the growth threshold, starting from the 16-slot minimum.